A recording can now carry event marks, but the family 5 (chunked) file writer drops them. Nothing in its output records where the marks fall. We want family 5 files described from a recording with events to keep the mark count and positions where readers of that family expect them, so that round-trip tests of event marks cover this family too.

DescribeFamily5File builds one info per data set. For index 0 it fills in the period, the start values and the channels, and it ignores Recording::events entirely. The header-record path turns events into records through EventMarkRecords, but it skips families 5, 8 and 9, so family 5 needs its own placement. The chunk layout header has decided that marks go in an "LX__EVNT" sub-chunk at index byte 0. At its parameter offset the body holds a u32 count at kEventCount, followed by i64 positions from kEventPositions, each kEventPositionSize wide, in recorded order and counted in points of the index-0 data set. That last point is why the sub-chunk belongs only on the w == 0 info and not on each data set.

I'll add a small helper that builds a RawSubChunkSpec with that tag and a little-endian body. It writes the count byte by byte, then each position as an unsigned 64-bit value, so negative positions keep their two's-complement bytes. I push it onto info.extra only when events is non-empty, so files without marks stay as they are. Nothing here caps the count beyond the u32 cast. A test should write a family 5 file with several marks, including a large value and probably a negative one, and read back the count and positions in order. It should also check that an empty event list produces no such sub-chunk.